The comment above RunBatch says the summary comes out "as text, or as JSON Lines with json". That format detail should not sit in the RunBatch comment. The comment should describe only what the batch run does, so readers are not misled.

Today the comment on RunBatch says several things. It says the batch runs on a QCoreApplication and prints one line per file on in_out as each file is decided or finished. It says the summary follows, "as text, or as JSON Lines with json". It also covers error boxes and argument problems going to in_err, the settings never being touched, the BatchStatus meanings, and the SIGINT/SIGTERM handling. The parenthetical ties the comment to a json option and its output format. I still need to check BatchOptions and the report code to see whether that option exists and whether it is documented there. Either way, the format choice is probably better described next to the option or the report that produces it, not repeated in RunBatch's contract, where it can drift.

So I cut the comment down to "then the summary" and reflow the rest without changing its meaning. The status, interruption and not-writable wording stays as it is. I considered rewording the clause instead. Dropping it keeps a single source of truth. There is no behaviour change, so no new test is needed. The existing batch tests should still pass as they are. In the same pass I am also making the crash-log fallback comment clearer.